After a dropped line in PPR mode, answering No to "Terminale scollegato" should restart the job from after the header lines it already sent. Today it always leaves out the first HeaderCount − 1 lines of the interrupted job, whatever job it is. Only the first job after the switch-on carries the header, though. In any later job, No therefore silently drops real program lines. After several drops in a row it can drop more. No must leave out only header lines that actually went out. In a job without a header, No should resend the whole job, as Yes does. The dialog text should say this.

Right now RunJobs takes a headerCount and hands it to JobQueue::requeueAfterDrop on every restart. SentLines::requeueEntries then drops the sent lines before that position for No. That count comes from the program setup, not from the job, so a later job loses its first lines of program: "" and "#1=90 (LENGTH)" in the second example job. The message text also claims both answers send the header, which is only true of the first job.

I want the header length to be a property of each job as it sits in the queue. appendJob will take the number of header lines, and headerLinesOf(marker) will report it. When RunJobs takes a marker, it passes that number into SentLines::beginJob. The header count then never has to cross into RunJobs at all, so the headerCount parameter goes away here and in the declaration. I prefer this to asking "is this job 1?" at the call site, because a requeued job has to carry its own adjusted count. After a No, the header lines already sent are gone. If the line drops again, the job now begins with fewer header lines, or none, and nothing else may be left out. That is why requeueAfterDrop also records headerLinesAfter(choice) for the job.

Edge cases: a drop during the header itself, where only the header lines actually sent count. A drop after 0 lines. Repeated drops on the same job. Whatever submits jobs (PprState::submitJob, probably) must pass the header count for the first job only, and that still needs checking. Tests should cover a later job under No after 1 and after 3 lines, where the whole job comes back. They should also cover several drops in a row never leaving program lines out.